The icon image test insists that every coloured probe point is fully opaque. That blocks icons with translucent parts, such as softened edges or shaded regions, from being checked. The test should accept each probe's intended alpha while still requiring exact opacity for solid areas.

In the parameterised test ShowsOnlyItsColoursWithItsHolesClear, each probe names a colour. Clear probes must read alpha 0. Every other probe must read alpha exactly 255 and match its colour through sameColour. A translucent part of an icon therefore fails, even when it renders correctly. To express it, each probe needs to carry its own expected alpha, and the probe table and its construction have to gain that field. Existing opaque entries probably default to 255.

I compare against probe.alpha with EXPECT_NEAR. The tolerance is 0 when the expected alpha is 255, so solid areas stay as strict as before. Otherwise it is 2, because translucent pixels can round a little after premultiplication or scaling. I keep the sameColour check for those pixels too. I should still look at whether sameColour holds up for low-alpha pixels, where premultiplied rounding can shift the channels. The test should show that opaque probes still need exactly 255, translucent ones land within 2, and clear ones stay at 0.